Links and pictures react only to the left button today. A right-button (or other) press over them is ignored, so listeners cannot respond, for example with a context menu. Any button's press should be reported and identified, while only a left click still counts as a click.

Right now the link and PictureLabel emit pressed only for the left button, and the tests assert that a right click changes neither the pressed nor the clicked count. To let listeners react to any press, I make mousePressEvent emit for every button. PictureLabel::pressed gains a Qt::MouseButton argument, so one signal serves all buttons and the receiver can tell them apart; adding a second signal per button would scatter handlers. clicked stays left-only, and a release off the picture still yields no click. The link presumably needs the same signal change, which still needs a look. Pictures with a hover frame also keep the pointer's moves to themselves through a mouseMoveEvent override.

The tests should pin down that a right click bumps pressed to 3 without touching clicked, that the picture's last pressed carries Qt::RightButton, and that the link's textColour() equals colours.pressed after the right click. Other connections to pressed need checking for the new argument.